The office program we start always runs with our own environment as it is. We cannot give it extra variables or override existing ones, for example to point it at its own private scratch area. Whatever the office leaves in such a folder also stays on disk after it ends, because only single leftover files (its sockets) are cleaned up today. We want the caller to be able to pass "NAME=value" settings that replace or add to the inherited environment. We also want to name a scratch folder that is removed, with everything in it, once the office's whole process group has ended.

Right now the constructor prepares argv and the leftover file list before forking. The forked guardian puts itself in its own process group and forks the office child. That child redirects its output to the log, closes the higher descriptors and calls execv, so it inherits our environment unchanged. When the guardian sees the group is done, it unlinks each leftover file. Then it either exits with 0 if the group ended, or sends SIGKILL to the whole group, itself included. There is no way to shape the child's environment, and no cleanup step handles more than a flat unlink.

For the environment, I do not want to call setenv in the parent before forking. That changes the environment of the whole process and can race with other threads. Instead I build a complete envp ahead of the fork. I walk environ and drop every entry whose name, meaning the text before the first '=', equals the name of one of the caller's entries. Then I append the caller's entries. The child then calls execve with that array instead of execv. Everything is allocated in the parent, because after the fork only async-signal-safe calls are allowed. Entries without an '=' compare on the whole string, since find returns npos and substr keeps everything, which is acceptable.

For the scratch folder, a recursive removal such as std::filesystem::remove_all allocates and walks directories, which is not something the forked guardian of a possibly threaded process may do. Removing it from the parent's destructor would miss the case the guardian exists for, probably the parent going away before the office does. So the guardian should do it, and the simplest async-signal-safe way to remove a tree is to exec /bin/rm -rf -- on the folder. The argv for that is also built before the fork. An empty scratchFolder gives a list holding only the terminating null, so the guardian skips the step.

The exec happens only when the group has actually ended. In the other branch the office may still be running and writing into the folder, and the guardian is about to kill the group, itself included, so there is nothing to run rm from there. The leftovers are unlinked first, as before. If the execv of rm fails, control falls through to the existing _exit(0), so the exit status stays the same. The "--" keeps a folder name that starts with a dash from being read as an option.

The header needs both new parameters, defaulted to empty, so existing callers keep compiling. Its comment should say that the environment entries are added to the inherited ones and that the scratch folder is removed with its contents. The new code also needs includes for std::any_of and string_view and a declaration of environ. Whichever caller wants a private profile or temp location for the office still needs a look, so it can pass these values.

A test should check that a variable passed in reaches the child, that it replaces an inherited variable of the same name rather than appearing twice, and that unrelated inherited variables survive. It should also check that a scratch folder with nested content is gone after the program exits normally, that an empty path removes nothing, and that leftover files are still unlinked.